Different parts of the tool each strip a leading "./" from demo paths and recognise archives in their own way, and some strip only one "./". A file inside the demo should be recognised the same way everywhere, including in the check that decides whether a watched file changed.

Today `file_changed` copies `path` into a `std::string` and erases every leading "./". It then treats any changed name whose last four characters are ".dat", ".DAT", ".zip" or ".ZIP" as an archive, which means nothing is kept. Elsewhere the check code and the language server strip only a single "./". So "././a" and "a" can disagree between tools. The archive rule is also a private copy that probably drifts from what the loader accepts, for example a mixed-case ".Zip". I'll add one shared `path_without_dot` that strips every leading "./" and returns a `string_view`. That avoids the copy here, since `path` outlives the loop, and comparing a `std::string` with a `string_view` works as is.

For archives I'd rather ask `file_archive_folder` than keep a suffix list. If it maps `changed` to something other than itself, `changed` names an archive. I still need to confirm that it returns non-archive names unchanged. The check's `normal`, `missing_file_hint` and the server's diagnostics switch to the same helper. Tests should pin down that "././data/a.tga" matches "data/a.tga", that a changed archive returns true, that a plain unrelated file returns false, and that names shorter than four characters are handled.